The crowd plug-in can now update its groups in waves across the host's threads. Tests and benchmarks have no way to ask how those updates actually ran: in waves, on one thread, or undone and rerun. Without that, nobody can check the parallel path or report its parallelism.

PluginMessage already handles one message that only tests and benchmarks send, VT_CROWD_MESSAGE_NEIGHBOUR_SEARCH, which sets the world's neighbour search from an int32. The header now declares a second such message, VT_CROWD_MESSAGE_SCHEDULE_COUNTS. Its data points to a VtScheduleCounts that should receive the process-wide tallies: in_waves, single, undone, waves and agents. The scheduling side probably keeps these counts and exposes them through ScheduleCounts() in plugin/object/FrameSchedule.h, so here I include that header and add a case that copies the snapshot into the caller's struct.

I follow the neighbour-search case and return FALSE when data is null, since the header says the answer is -1 without data. I still need to confirm that FALSE becomes -1 at the host boundary. I fill the whole struct by assignment, because the benchmark's Session::counts() zero-initialises it and reads every field. A test should check that the message answers 1 with data and -1 without. It should also check that after a threaded frame in_waves grows, and that single grows when waves cannot be used.